Today any trusted origin (Morva's own pages and the hosted chat) gets screen capture without a prompt, the same as the microphone, camera and notifications. Screen sharing should always ask the user, whatever the origin, because the screen can show anything the user has open. The prompt text also needs to make sense when the asking origin is part of Morva.

Right now decide_permission handles kDisplayCapture in the same case group as microphone, camera and notifications. For all of these it grants the request when the origin is in trusted_origins and otherwise returns kAskUser. So the chat or a morva:// page can capture the screen silently. I'll give kDisplayCapture its own case that always returns kAskUser, before the trust lookup, so the list of trusted origins never applies to it. I only take kDisplayCapture out of the shared group and don't add a per-kind flag to the trust check. A separate early return is the plainest way to show that this kind is never granted without asking.

That exposes a wording problem. permission_prompt's body currently says "<who> is not part of Morva", which would be false for the chat or morva://localhost. For display capture I'll say "<who> will see what you share of your screen." The other kinds keep their current wording, and "Allow it only if you trust this site." stays at the end of both. The header comment on decide_permission needs updating too. Tests should check kAskUser for trusted, untrusted and "null" origins, and the exact body text for both wordings.